Tests that wait for asynchronous UI events are inconsistent. Some use QTRY_COMPARE_WITH_TIMEOUT, some use QTest::qWaitFor, and some use a fixed 20 ms qWait that is racy. On timeout they report little about what was awaited. We want one shared way for tests to wait on a condition or value, with a clear failure message.

In the group search test, the search filter runs only after a pause. The test types "BET", checks that rowCount is still 2, and then waits with QTRY_COMPARE_WITH_TIMEOUT for rowCount to reach 1 within 2000 ms. QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro. It is probably built for QTest's own failure reporting, not for a gtest body, so a timeout may not show up as a clean gtest failure with the expected and actual values. Other tests mix qWaitFor wrapped in ASSERT_TRUE with bare qWait(20). I want all of them to use a shared support header, Esperar.h, that provides ESPERAR_IGUAL and ESPERAR_QUE, plus teste::esperarQue for cases where the result must be kept. That last case is the PATH restore in the F2 calculator tests.

For this file, the only edits are the include and replacing the macro with ESPERAR_IGUAL. The value, 1, and the 2000 ms timeout stay the same. The assertions before and after the wait stay as they are. That keeps the "not before the pause" check meaningful. The test should still show that filtering happens only after the pause, and that FID then points at the single match, 2.